The block encoder's match finder keeps its search tables as 64-bit signed positions, with -1 meaning "no entry". The head table, the pair table and the chain ring together come to several hundred kilobytes, more than a typical cache holds, so match finding pays for memory traffic and encoding is slower than it should be. I'd like these tables to take less memory while the encoder's output stays exactly the same, byte for byte, for every input size the encoder accepts. That includes inputs full of ties and near-ties between candidate matches.

Today `Open` allocates `head_` (1 << kHashBits entries), `prev_` (kRing entries) and `lastPair_` (65536 entries) as `std::int64_t`, plus a fixed `lastByte_[256]`. It fills all four with -1. `Insert` stores the raw position `q`. `FindMatch` computes a signed `lowest = p - kMaxDistance` and accepts a candidate only when it is both non-negative and at least `lowest`. That is simple, but each entry is eight bytes. With kHashBits at 15 and the pair table at 65536 entries, the tables probably spill out of cache on every lookup. The hash and pair lookups are essentially random accesses, so table size matters here.

`total` is a `std::uint32_t`, so every position fits in 32 bits. The awkward part is the "empty" marker. A signed 32-bit table with -1 would cap positions at 2^31 and need casts all over. Instead I store position + 1 in a `std::uint32_t` and let 0 mean "none". Since `q < total ≤ UINT32_MAX`, `q + 1` always fits. Zero-filling at `Open` then marks every table as empty, and the default `= {}` on `lastByte_` already means empty. In `Insert` I compute the entry once and write it to the byte, pair and chain tables.

The window bound has to move into the same shifted space. The old test `c >= p - kMaxDistance` becomes `e - 1 >= p - kMaxDistance`, so `e >= p - kMaxDistance + 1`. That subtraction would underflow for small `p`, so I compute `lowest` in 64-bit unsigned. For `p < kMaxDistance` I clamp it to 1. For `p >= kMaxDistance` it is at least 1 anyway. So `lowest` is never 0, and one comparison `e >= lowest` rejects both empty entries and out-of-window ones. The separate `c >= 0` checks go away. Distances become `p - (e - 1)`, computed in 64 bits before narrowing, as before. The chain walk converts back to a position `c = e - 1` to get the pointer and the ring slot. Links always point to earlier positions, so the loop still ends once it falls below `lowest`. The header comment on kRing says it exceeds the window, so no live link gets overwritten, and that reasoning does not change.

Edge cases: position 0 becomes entry 1, so it stays distinguishable from "empty". An empty stream never touches the tables. Small `p` is handled by the clamp. Stale ring slots that hold 0 simply end the chain. The search order, the strict "only longer replaces" rule and the early break at `max` stay as they are. So the chosen matches, and therefore the bytes produced, should be identical.

Outside this file, the member declarations in the header have to change to `std::uint32_t`. Their comment should explain the +1 encoding and why the tables are 32-bit. I also want the benchmark to measure the codec rather than allocation. The encode and deflate loops should write into a buffer that is reserved once and reused across iterations, so page faults from fresh result vectors don't hide the gain.

For tests, the existing comparison of the block encoder against the reference is the right harness, since output must not change. I'll add inputs where many candidates share long prefixes: random binary bytes, a mostly periodic string with random bytes every fifth position, and long zero runs broken by short random stretches. These stress chain ordering, tie-breaking and the window boundary. The existing sizes around 16384 and 32768 continue to cover positions near block and window edges.